The launcher can read its ROM sets and write audit reports, but it cannot check that the ROM contents are intact. Users should be able to run this check from the File menu for all games, and from the game list's context menu for the selected game. While the check runs, they should be able to stop it from the list area. When it ends, a report dialog should give the full text and a one-line summary. This lets people find damaged or mismatched ROM files before a game fails at run time.

The resource header holds the numeric IDs for dialogs, controls and menu commands. The launcher and its tests look these up by number through setCtrlId and GetCommand. For a ROM contents check I need four kinds of ID. The first is a File menu command, which I place after ID_FILE_CHOOSE_PROGRAM_FOLDER (32810) as 32811. The second is a context menu command for the selected game, which I make 32812. The third is a stop button that the game list puts over the list while a job runs. The last is a report dialog with a text control and a summary control.

I am putting each new constant into the group it belongs to instead of a block of its own. The stop button goes beside IDC_GAME_FILTER as 1401, and that comment already says the filter uses "a number no control uses". The dialog takes 320 and its controls take 1510 and 1511, next to IDD_PROGRAM_FOLDER 310 and its 1500–1502. Each group has a short comment, like the ones around it. Before I settle these numbers I still need to check that no existing resource or control already uses them, because clashing IDs would make the lookups by number ambiguous.

Other code has to change too. The launcher menus add both commands, and UpdateContextMenu enables the context item only when a game is selected. CGameList creates the stop button and adds ID_FILE_VERIFY_ROMS to the commands it disables while a job is busy. The game list also needs a general task job so the check can run through the same loader. The context menu test should confirm three things: the new item is disabled when nothing is selected, it comes last in the menu, and a separator sits before it.